In section 2, if a pollutant pick list is opened on a row and the sections are then reloaded, for example by an import, the next row that happens to reuse that row's bookmark is treated as the row the list was opened for. It then gets a pick list it should not have. A pick list opened before a reload should belong to no row at all.

TDM remembers the pollutant code and the row a pick list was opened on. setPrevPollutant stores the code together with m_r2Table.bookmark(), or an empty bookmark when the row is new. LoadSections closes and reopens the tables, and the bookmarks probably start again from the beginning, so the first reread row can carry the same bookmark as the row shown before. The remembered pick list then matches a row that now holds another pollutant. The same thing can happen after a delete once the table has been emptied, because a bookmark can be handed out again.

I'd rather drop the remembered row than try to map it onto the new rows. After a reload there is no reliable identity to map to. I'll add forgetPrevPollutantRow, which clears both the bookmark and m_prevPollutantNewRow, and call it in LoadSections before section 2 is opened. R2TableBeforeDelete should also call it when the row being deleted is the remembered one. The test opens a pick list on row 201 and replaces F2TPR2.xml so that the first row holds 456. It then reloads, enters C2 on that row, and expects the plain offered list {2, 123, 304, 8888}.